The GUI test helpers only notice dialogs that the main dialog owns. A message box or About dialog with some other owner is never found, so tests time out or report that nothing opened. The "no other window opened" checks also pass while a stray unowned window is showing. The helpers should find any visible dialog of the process other than the main one.

At present `owned_dialogs` walks `dialogs_of(process_.dwProcessId)`. It keeps a window only if it is not `dialog_`, its `GW_OWNER` is `dialog_`, and it is visible. `wait_owned_dialog` polls that list until the deadline. The owner test does two jobs at once. It filters the search, and it quietly asserts ownership. So a box with the wrong owner turns into a vague "opened no message box" failure. The emptiness checks after a calculation or a dismissed message are blind to unowned windows.

I will drop the owner condition and keep the visibility filter, so hidden helper windows stay out. I will rename the helpers to `other_dialogs` and `wait_other_dialog`, because the old names would lie. I could keep both variants, but two near-identical helpers invite the wrong choice, and every emptiness check wants the broad one. Ownership stays an explicit assertion where it matters. The About test already compares `GW_OWNER` with `s().dialog()`. Whether the message-box test asserts its owner directly still needs a look. Every caller in the test file switches over. A test should pin down that an unowned box is found and then fails on its owner, not on a timeout.